Lines already encoded in Windows-1252 are built in a reusable byte buffer when writing a statement file. Today the decoding and line-writing routines take a QByteArray, so each of these lines has to be copied into a fresh QByteArray before it can be written or decoded. Writing many lines becomes slower as a result. These routines should accept any byte span, so that a record buffer can be written or decoded as it stands.

DecodeCp1252 and LineWriter::writeBytes take const QByteArray&. A caller that holds its bytes in some other buffer, such as a composed record, has to wrap or copy them into a QByteArray first. WriterState::writeLine and HeldLines::append are moving to QByteArrayView, and they pass the line straight on, so these two routines need to take QByteArrayView as well. I am leaving writeRawBytes alone for now.

QFile::write takes a QByteArray or a pointer and a length. So writeBytes has to call write(data(), size()) and compare the result with size(). The CRLF write and the m_ok handling stay as they are. DecodeCp1252 only reads size and indexes bytes, so a view works without any other change. The header declarations need the same new signatures. Existing QByteArray callers still compile through the implicit conversion. A test should write a view that points into a larger buffer and check that only those bytes reach the file. It should also decode a view holding high bytes such as 0xE9.